The source file for the main window has grown to hold three quite different jobs. It builds the controls from the layout table. It implements the store that the editing logic reads and writes through. It also turns the five window events into calls of that logic and reports their errors in message boxes. Reading or changing one part means scrolling past the other two. I would like each of these jobs to live in its own place, so each can be found and reviewed on its own. The program must behave exactly as it does now, including the window title and the error and question boxes.

Today one file defines everything for MainForm. It has the constructor that builds controls from the layout table and the paintEvent. It has the five handlers (Form_Load, Command1_Click, Command2_Click, Command3_Click, Text1_LostFocus) and the error machinery in ausfuehren and melden. It also has the whole ablage store: liesFeld, schreibFeld, schreibErgebnis, the Text2 path accessors and colouring, the Label3 captions, and the hinweisen and frageJaNein boxes. I want the layout code to stay here, the events and error reporting to go into ereignisse.cpp, and the store into fensterablage.cpp. The class comment in the header should name those three files so a reader knows where to look.

The one real obstacle is the anonymous namespace. The constant titel ("Tamvoril") is used by the constructor, by melden, and by hinweisen and frageJaNein. The helper auswahlDesKnopfs, which maps Command1 indices up to 4 to fahrzeug and the rest to route, is used by Command1_Click. Once those callers sit in different translation units, a file-local definition can't serve them all.

I could copy the constant into each file, but three copies of the window title can drift apart. I could add a small internal header just for these two items, but that is another file for very little. I would rather make them private static members of MainForm. fenstertitel becomes a static constexpr const char*, and auswahlDesKnopfs becomes a static member function declared in the header, with its comment about the index ranges moved there. Both stay private to the class, and every file that defines MainForm members sees them. Since auswahl comes from ablage, the declaration can say auswahl unqualified. The out-of-class definition, which stays in mainform.cpp, needs ablage::auswahl as its return type because the return type comes before the class scope opens. A static constexpr data member is implicitly inline, so no separate definition is needed. It passes into QMessageBox and setWindowTitle as a plain pointer, just as titel did.

The function bodies move unchanged apart from titel becoming fenstertitel. I must not "tidy" them on the way. For example, hinweisen converts with ausUtf8 while frageJaNein uses alsText, and that difference stays as it is. The includes follow the code. ergebnisse.h, laufzeitfehler.h, meldungsknoepfe.h, QMessageBox and QTimer leave this file. The events file needs them, plus umwandlung.h for alsBytes. The store file will probably need QMessageBox, meldungsknoepfe.h and the conversion helpers, which I still need to check. Both new sources also have to be added to the build's source list, which still needs a look. Otherwise the link fails on missing MainForm members.

Edge cases are mostly about linkage and ordering. If a member ends up defined in two files, or in none, the linker will say so. I need to make sure the delayed melden call through QTimer::singleShot in the lost-focus path comes along intact. The laeuft_ guard that keeps handlers from running while a box is open must also survive the move.

For tests, a clean build and link of all three units is the first check. Beyond that, tests should pin the observable behaviour a pure move must keep. The window title must be "Tamvoril". A numbered error must show as "Laufzeitfehler '<n>':" followed by a blank line and the description. Command1 indices 0 to 4 must set the vehicle caption and 5 to 8 the route caption. A store round trip must still reach the same widgets, for example schreibFeld followed by liesFeld, and the Text2 enable state together with the folder action's visibility.